The listing and the EPG conversion command each keep their own copy of the programme-information file layout: the count size, the 328- and 332-byte record sizes, the field offsets, the big-endian reader and the guess at which record size a file uses. The two guesses are nearly the same but not quite, since the conversion one reads its probe differently, so the two commands can come to disagree about one file. I want one description of the format and one detection rule that both commands use, so they always agree on a file's layout.

Today the listing file carries its own block of constants for the .epg layout: EPG_COUNT_SIZE, EPG_RECORD_SHORT and EPG_RECORD_LONG, EPG_PROBE_SIZE, and the EVENT_* offsets. It also has a be32_at helper, a read_exact loop that calls dfile_read until the requested length arrives or the file ends, and a detect_record_size function. The conversion command repeats all of this under other names: OLD_RECORD_SIZE, NEW_RECORD_SIZE, COUNT_SIZE, PROBE_SIZE, be32, and a second detect_record_size. Both detectors apply the same rule. They add the first event's start and duration, then check whether the second event's start is at offset 328 and then at 332, and fall back to 328.

The copies already differ in one way that matters. The listing gathers its 340-byte probe through read_exact. The conversion version makes one dfile_read call for PROBE_SIZE bytes and treats any shorter result as "cannot tell", which gives 328. The listing's own comment on read_exact suggests a single read can return fewer bytes than asked. If so, the conversion command could probably call a 332-byte file old when the listing would call it new. The fewer-than-two-events check is written as <= 1 in one file and < 2 in the other. These mean the same thing, but it shows how easily the copies drift apart.

I'll move the layout into one header under records: the constants, an inline epg_be32, and a declaration of epg_detect_record_size. The header comment says the function reads the probe from the file's current position, right after the count. Both commands call it. I'm keeping the detection out of line so that both callers get the same full-length probe read. The listing's read_exact loop also becomes a general dfile_read_into on the disk file layer, which the listing uses for the count and for each record. That helper and the function body still need to be written and checked against the old loop: it must stop only at end of file. I'm not choosing to keep one file's detector and have the other include it, because the format belongs to neither command.

The conversion command keeps its local names as aliases of the shared constants. That way decide_form and the copy logic barely change. PROBE_SIZE and its be32 go away, and decide_form uses epg_be32 and epg_detect_record_size. In the listing, show_events still reads the count, detects the size, rewinds and reads the count again before walking the records. Each record still goes into a buffer of EPG_RECORD_LONG bytes, so it fits either size.

Several edge cases have to come out as before. A file with zero or one event, or one too short for a full probe, must get 328. When both the 328 and 332 positions happen to match, 328 must win because it is tried first. In decide_form, a size that fits both forms (4 + k × 27224), or neither form, is still decided by content. A size that fits exactly one form is still decided without probing. Detection has to begin right after the count in both callers. The listing reads the count itself, and decide_form probably does too, but I want to confirm the conversion path is positioned there.

Tests should cover these cases. A two-event file in the 332 layout is detected as 332 by both commands. A file of exactly 4 + 27224 bytes is classified by content. A single-event or truncated file falls back to 328. The listing output for existing sample files stays the same, including the skipping of zero-duration records and repeated start times.